The dialog control and template IDs are hard-coded numbers scattered across the source and the tests. The MIDI port dialog defines its own private 8001–8008 constants. The snapshot dialog keeps a 1800–1806 block. The preferences pages pass bare literals like 1900 and 1921. The UI tests repeat the same raw numbers. Nothing ties these to the resource templates, so a renumbered control breaks things quietly, and the tests can drift from the code. I want every dialog, its tests and the resources to refer to the same named IDs from a single shared definition.

Right now the MIDI port dialog keeps an anonymous-namespace block of its own constants: kAvailableIn, kInstalledIn, kInsertIn and kDeleteIn as 8001–8004, and the four output counterparts as 8005–8008. It builds its two TListBox pairs from these, passes the insert IDs into the inputs and outputs pairs, and wires the response table's insert and delete commands to them. RunMidiSettings opens the dialog with kMidiPortTemplate. The test for this dialog does not reuse any of those control constants. It hard-codes 8001, 8002, 8003 and so on when it looks up lists and buttons. The snapshot dialog and the preferences pages follow the same pattern with their own numbers. So the same ID is written in at least two places, and neither place is tied to the resource definitions.

I'll move all of these into one shared header, resources/control_ids.h, and include it in every dialog source and in the tests. The names will follow a kDlg prefix for templates and a kIdc prefix for controls. For this dialog that means kDlgMidiPort and kIdcMidiAvailableIn/Out, InstalledIn/Out, InsertIn/Out and DeleteIn/Out. The other option the code hints at is keeping per-file constants and exporting them one at a time. That still leaves every dialog with its own naming and no single place to check for collisions. One header also gives the resource side something to include.

This is a pure rename, and the numeric values have to stay exactly as they are. The dialog templates still carry 8001–8008 and 1800-series IDs, so the header must define those same numbers. Otherwise lookups fail at runtime with no compile error. I also need to check whether kMidiPortTemplate was already defined somewhere shared, and whether anything else still uses it once I switch to kDlgMidiPort. I won't touch the Fill, SelectedEntries and Find logic. The preferences page has one odd spot: importantUndo uses 1926 and allUndo uses 1925, in that order. kIdcPrefImportantUndo and kIdcPrefAllUndo have to keep exactly that mapping rather than getting tidied into sequence.

The existing UI tests are the right guard. ListsEditedThroughTheDialog and InsertIsGreyWhileTenAreInstalled should look up widgets through the shared names rather than literals. If a constant's value drifts from the template, List() or DialogItemWidget() won't find the control and the test fails. Those tests must still confirm the same behaviour as before. Inserting moves selected entries into the installed list, deleting empties it, and the insert button greys out once ten inputs are installed.